Converting whole files between wide text and ANSI is slower than it needs to be, because each character goes through push_back and the full per-character lookup, even for plain ASCII. Both directions should run faster on large inputs and give exactly the same output as now.

Today wideToAnsi and ansiToWide reserve capacity, then push_back each converted character. Every wide character goes through wideCharToAnsi, even those below 0x80. Whole files pass through these functions, so that per-character cost adds up. Each direction maps one character to exactly one, so the output length always equals the input length. That means I can build the string at its final size and assign by index, with no push_back bookkeeping. For the wide-to-ANSI side I can also skip the lookup when the code point, cast to uint32_t, is below 0x80 and take the character directly. This assumes wideCharToAnsi leaves ASCII unchanged, which I still need to confirm. The cast to uint32_t matters where wchar_t is signed, because a negative value must not pass the below-0x80 test.

I leave ansiToWide's per-byte mapping through ansiCharToWide unchanged and only size its result up front. I rule out a table-driven rewrite because it is more than this needs. Tests should compare both functions against the old per-character results for ASCII, characters above 0x7F, characters with no ANSI mapping, embedded NULs and empty strings. Output lengths must match input lengths.